The viewport's shading should not depend on where the camera happens to stand. Today a face turned towards the camera can look brighter or darker depending on the view direction, and a surface seen from its back is probably not lit like its front, so open meshes such as a single quad look wrong from below. X-ray should also make surfaces see-through, not only reveal hidden edges. The aim is a lighting rig that stays fixed to the view and lights both sides of a surface, and an X-ray mode in which objects behind the surface show through.

The renderer tests already cover a lit cube over the grid and an X-ray case, but the X-ray test only checks that the far bottom edge of the cube, at {0, 0, -1}, darkens when `p.xray` is set. Nothing checks what the surface itself looks like in X-ray, nothing checks how lighting behaves when the camera turns, and nothing checks how a surface is shaded from its back side. The lights are probably fixed in world space and shading is probably one-sided, and those are the behaviours I want to replace and then pin down.

For the view-fixed lighting I add a cube at {0, 1, 0}, set the camera to yaws 0, 90 and 200 with zero pitch, and read the pixel at the centre of the frame each time. Whatever face points at the camera should give a red channel within 3 of the first reading. Testing three yaws, one of them off the 90-degree steps, stops a world-fixed light that happens to match at one angle from passing. I compare only the red channel because the cube is grey. The tolerance leaves room for rasterisation noise but is too tight for a light that stays fixed in the world.

For two-sided lighting I need a surface that is not closed, so I build a flat quad in the XZ plane and swap it into the existing cube object's mesh. I render it once with the winding facing +Y and once facing −Y, both from a camera pitched to −40 so it looks from below, and sample the projection of {0, 1, 0}. The two pixels must match within 2. The lit pixel must also be more than 20 above the background red, so that two equally black back faces cannot pass. Replacing `*cube->mesh` between draws assumes the renderer picks up mesh changes and re-uploads; I should confirm the GPU mesh cache notices this rather than serving the old buffer.

For X-ray translucency I put a large red box, scale 2, behind and to the left of the cube at {-1.5, 1, -5}, with a new material of base colour {0.9, 0.05, 0.05}. I sample the projection of {-0.5, 1.5, 1}, which lies on the cube's front face. In the solid frame that pixel must be grey, with red and green within 6, which proves the box is really hidden. With X-ray on, red must beat green by more than 25, which shows the box blending through.

In the frame-saving test I raise the scaled box from y = 0.75 to 1.5. With a scale of 1.5 the lower value probably left it sunk into the ground, and the higher value probably rests it on the floor, so it reads correctly under the new shading.

Alongside this, `GpuMesh::upload` and the Edit Mode overlay switch to a shared `collectEdges` walk that fills a caller's vector instead of calling `Mesh::edges()`. The overlay keeps an `edgeScratch` vector to reuse that memory. Its test has to pin down that the walk returns exactly the same edges in the same order, including for repeated corners, sides shared in both directions, loose vertices and an empty mesh, and that stale contents are cleared. The face tint should follow `triangulateFace`, so that concave faces and pentagons are covered correctly rather than fanned from corner 0.